The "which file holds this address" lookup lives in the host simulator and is also written a second time inside the plugin's own module-path code, where each copy has its own Windows/POSIX branches. There should be one platform lookup that the plugin, tests, benchmark and fuzz host all share. Then the simulator names the plugin's module exactly as the plugin itself would.

Right now the fuzz host's SetUpHost calls hostsim::ModuleFileOf on the address of Require to tell the simulator which module is the plugin's. The plugin's PluginModulePath does the same lookup on its own, using GetModuleHandleExA/GetModuleFileNameW on Windows and dladdr on POSIX. Because there are two copies, the simulator's notion of "the plugin's file" could drift from what the plugin reports. I want a single ModuleFileOf in the platform library under barterbox::platform. PluginModulePath will call it, and the hostsim header keeps only SetPluginModuleFile and PluginModuleFile, under a name that says that.

For this fuzz harness, that means swapping the include of hostsim/plugin_module.h for the renamed header plus platform/module_library.h, and qualifying the call. The unit-test fixture, the lifecycle test and the benchmark need the same edit. PluginModulePath still cuts the path to fewer than kMaxPathUnits units, on both platforms now, so on Windows that truncation needs a look. A test should check that the formatter vtable lookup in the lifecycle test still gives a file that is not empty.